Two problems with the background scrubber. First, its schedule restarts from zero whenever the service restarts or reloads its configuration, so a deployment that reloads more often than the scrub interval never gets a pass at all. The time since the last pass should survive restarts and reloads, and a pass cut short should be due again straight away. Second, a corrupted package that is being served is skipped on every pass, so a popular package can go on being handed out broken. It should be removed like any other, without breaking transfers already under way.

Right now the scheduling loop is `while (!p_.Env->SleepFor(interval, stop))`. Each generation of the scrubber sleeps a full interval before its first pass, and nothing records when a pass last ran. A reload cancels the token and a new scrubber starts counting from zero. With an interval measured in hours and reloads more frequent than that, no pass ever runs. In the per-record checks, `busy()` treats a copy that `IsServing` as off limits in the main loop, after the rate-limit sleep, and again under the record lock in `remove()`. A package that is always being served is therefore never removed.

For the schedule, I'll keep the time of the last pass in a file named by `p_.LastPassFile`. If that is empty, behaviour stays in memory and the count starts from now. On start, `lastPass()` reads the kept time. If there isn't one, it writes now straight away, so a later generation carries on the same count instead of starting a new one. A kept time in the future, from a clock set back, is clamped to now. The loop then works out `since` as the elapsed time, floored at zero, and sleeps only `interval - since` when that is still positive. Because the sleep can be skipped entirely, I need an explicit `stop.Cancelled()` check before running. After a pass I only record the time if the token was not cancelled. A pass cut short by reload or stop then leaves the old time in place and is due at once in the next generation, which is what I want. Keeping the count in memory alone can't survive a restart, so it has to live in a file.

Reading has to be careful. I read up to 32 bytes, strip trailing newlines and spaces, and parse with `std::from_chars` into an int64. I reject empty text, trailing junk, negatives and anything past `kLastUnixSecond`, so the `Time` arithmetic never sees a value it can't handle. Anything unreadable counts as no kept time. Writing goes to `path + ".tmp"` with truncate, then append, close and rename. A crash then leaves either the old value or the new one, never a torn file. On any later error I remove the temp file. A failed write is only a warning, because the scrubber can still run, it just loses the persistence.

For served copies, I'm dropping the serving check from the skip conditions and keeping only the downloading check, renamed `downloading()`. Removing a file that a transfer has open is fine on POSIX: the open descriptor keeps the old bytes readable until it closes. Meanwhile the record is marked deleted, so the next request downloads a fresh copy. Skipping the copy, as now, keeps serving bad bytes to every new request. The corruption message gains a note, added only when `IsServing` is true, that transfers under way finish from the removed copy. The comments on `remove()` and the in-loop check need updating to match.

The existing scrub test has to change. The served corrupt copy now counts as checked and corrupted, and only the downloading one is skipped. Both reports appear. A stream opened on the served file before the pass should still read the original bytes afterwards. The follow-up pass now removes the previously downloading copy once it is no longer in progress.

Tests for the schedule should cover several cases. The kept time should carry across scrubber instances, so a new one waits only the remainder of the interval. A missing file gets created with the current time. A garbage, negative or future value is handled as described above. A cancelled pass leaves the kept time unchanged.